The engine benchmark keeps its own private helpers for reading process CPU time and wall-clock time. Other benchmarks need the same measurements, and copying the helpers into each one invites drift. The timing code should live in one shared place that every benchmark uses, so their figures stay comparable.

Right now the engine benchmark defines cpuSeconds and wallSeconds in its anonymous namespace. The first reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why the file includes ctime. The second converts steady_clock time to a double count of seconds. Those two functions are the only local timing code. The rest of the file, the Silent stub and the measurement loops, depends on them only by name. I am moving both into a shared header under the kp::bench namespace and pulling them back in with using-declarations. That way the call sites keep their unqualified names and need no edits.

The ctime include goes away with the functions. I keep chrono, since the benchmark probably uses it elsewhere; that still needs a check. The new header has to carry the POSIX clock include itself. Its functions must be inline, or defined in one translation unit, so that several benchmarks can include it without duplicate-symbol errors. A check should confirm that this benchmark builds and prints the same kinds of figures, and that a second benchmark can include the header alongside it.